Image copies onto 32-bit RGB surfaces are still blended one pixel at a time, even across long runs of a single alpha. That makes drawing large images into the common surface layout slower than it should be. The premultiplied, tinted (modulated) and palette-indexed copy paths should go through the same table of portable and SIMD row loops that the other row operations already use. Every vector family must give results identical, bit for bit, to the portable loops, so that output does not depend on which CPU the processor happens to select.

At present the normal copy path for an image walks each source row pixel by pixel. Fully opaque white copies are stored directly, premultiplied sources go through BlendPremultiplied, and tinted sources go through Modulate. Runs of equal alpha are already recorded per source pixel, but that is only used to skip work. The row-loop table, PixelLoopTable, already has portable, SSE2 and AVX2 entries for byte blends and for narrowing, but nothing for image copies into the 32-bit layout. So the obvious gain is to give long runs to row loops and keep the inline per-pixel path for short edge runs.

I am adding three entries to the table. premulOverRow adds s to d scaled by 256 − sA, per channel, as whole words. modulateOverRow computes (s·k + d·inv) >> 8 per channel with inv = 256 − sA·colorAlpha/255, and inv is 0 when both alphas are 255. paletteRow is a straight index lookup. In CopyNormal I take a separate path only for Rgb32 without mirroring. Runs shorter than 8 stay inline. Longer runs are processed in windows of 256 words. Palette sources are first looked up into a stack window, and the opaque white case becomes a memmove. I could have vectorised Modulate and BlendPremultiplied directly, but keeping the work in the table means one portable definition serves as the reference, and the SSE2 and AVX2 versions only have to match it.

The delicate part is exactness. The vector modulate works in 16-bit lanes and divides by 255 with a multiply-high trick. That is exact only while no source channel exceeds its alpha, which holds for display copies but not for raw words. So the AVX2 loop tests each group of eight for any channel above alpha and passes that group to the lower family. Tails shorter than eight also go to the lower family. Grey tints take a two-mask shortcut in the portable loop, so tests need grey, white and arbitrary tints. Of the colour alphas, 255 matters most because of the inv = 0 special case. The 0 cases need covering too.

This test file should compare every available family against the portable table. I will build the families with FillPortableLoops and then FillSse2Loops, and add AVX2 on top of that only when __builtin_cpu_supports reports it. For randomised rows, the source generator produces runs of one alpha mixed with single pixels, so vector groups see both uniform and mixed alphas. Every fifth round uses raw channels to force the fallback path. Random lengths below 70 and start offsets below 8 exercise unaligned starts and the tails. The destination is random because premulOverRow drops d's top byte and should still match.

The palette loop needs its own test. It should use lengths around the vector width (0, 1, 7, 8, 9, 17) plus a long one, index offsets 0 and 1, and indices 0 and 255 placed at the front. A destination one word longer than n, filled with a sentinel, catches any store past n.

Finally, an exhaustive modulate test. Take the existing EveryAlphaAndChannel rows and append, for each of the 65536 entries, a pixel whose channels equal its alpha, drawn over white, because there a weight off by one shows up in the rounding. Then sweep colour alpha in steps of 17, which reaches both 0 and 255, with a white tint and a tint of 200, 31, 0. The CopyNormal dispatch itself, including the short-run threshold and windowing, probably deserves separate coverage at the surface level; that still needs a look.